Three test files each define the same private helper that compares two folders by running diff -r. The end-to-end tests, the CLI verb tests and the run-edge tests all carry an identical copy. This means three places to fix if the comparison ever needs to change, and any new test wanting a folder comparison would likely add a fourth copy. The comparison should live once in the shared test support code, and every test should use that single version.

Right now this file defines SameTree(const fs::path&, const fs::path&) in its own anonymous namespace. It runs test::RunProcess on "/usr/bin/diff -r a b" and returns true when the exit code is 0. The CLI verb tests and the run-edge tests each hold a word-for-word copy. Each file already pulls in the process helpers from the test namespace, so that is the natural home. A parallel ad-hoc helper per file adds nothing.

I'll declare SameTree in the test support header, next to RunProcess and ChildEnvironment, with a short comment that it means "same files, per diff -r". I'll define it next to RunProcess in the support source. I'm taking std::string parameters rather than fs::path because the rest of that header speaks in std::string, and std::filesystem::path converts to std::string implicitly on POSIX. That means call sites like kExample / "2.0" keep working without any .string() calls. Semantics stay identical: same binary, same -r flag, and success only on exit code 0. A diff that fails to run still counts as "different", as it does today.

In this file I remove the local copy and qualify every use as test::SameTree. That covers the assertion after the stub updates every generation, the cancelled-dialog check against 1.0, and the apply check against 2.0. The other two files get the same treatment, including the run-edge test that stores the result in a bool before unmounting. No test behaviour should change. The existing assertions are the check: they must still pass, and a deliberate mismatch must still fail.